When a cancel fails during cancel-all or cancel-for-market, the warning always says the order "may already be filled". That is misleading when the cancel got no answer or only a passing refusal such as a 429 or 5xx. In those cases the order may well still be live at the venue, and an operator reading the log could wrongly assume it is gone. The warning should say which case happened: the order may still be live, or the venue refused and the order may already be filled or closed.

Today cancel_each takes a fixed warning text `what` from its callers and logs it unchanged with the order id and error. cancel_all_tracked and cancel_market_tracked both put the hint "(may already be filled)" into that text. So the hint comes from the caller, which cannot know why a given cancel failed. Only the per-order result knows that, through r.error(). The fix is to derive the hint from the EngineError inside cancel_each and drop it from the callers' texts.

I'll add a small function that maps the error to a note. If the error is transient (is_transient()) or its outcome is unknown (outcome_unknown()), the order may still be live. Otherwise the venue refused, and the order may already be filled or closed. cancel_each appends this note to `what`. I considered having each caller pass two texts, but the classification is the same everywhere, so one function is simpler. Exposing it in the header lets other venue code word its warnings the same way. The Hyperliquid unknown-order cancel path makes the same distinction in its own text. The header comment describing the cancel-all warning text also has to be updated to match.

The log fields "order_id" and "error" stay as they are; only the message text changes. One edge case: an error can be both transient and outcome-unknown, and it should still get the "may be live" note. A test should pin down the note for a transient error, for an outcome-unknown error, and for a plain refusal. It should also check that the full cancel-all warning reads as the venue prefix, then "cancel-all: order cancel failed", then the note, and that only confirmed ids are forgotten.